The "shortcuts" entry in the settings menu is greyed out and does nothing, so users cannot register the player with their desktop (menu entry, file associations) from inside the program. Enable it so it opens the shortcuts window, which should act on the right place: per user normally, system-wide when running as root, with a way to restart with admin rights. Tests must never touch the developer's real desktop files.

Today the app header owns a Teinstshortcuts window that is built only with the language, from the pending UI folder. Nothing ever opens it, because Tprog lists "m_einstshortcuts" among its pending items and gives its menu item no action. To do real work, the window needs something that writes the desktop registration and something that can relaunch the program elevated. I'll have the app own a ShellIntegration and an AdminRestart, both built from ShellIntegration::currentProgramPath(), and pass them by reference, along with the dialogs, into the window. That means the members must be declared before m_einstshortcuts. In the destructor, reset the window first and then those two, keeping the reverse-creation order. An accessor einstshortcuts() lets callers and tests reach the window. Tprog gets a shortcutsWindowRequested signal, which the app connects to showAndRaise, the same way info and recent files already work.

Where files get written has to be injectable. Hard-coding DesktopScope::forThisProcess() would make every test write into the real user's data and mimeapps.list. So Options gets a std::optional<DesktopScope>: empty falls back to forThisProcess(), which means per user, or system-wide as root, and the test helper points it at folders under programFolder. A test should check that the menu item is enabled and opens the window, and that registering writes only inside the injected scope.